Encoding a sprite to PNG runs the whole compressor twice: once just to learn the output size, then again to write it. Sprite export should produce the same PNG bytes and error messages, but compress each image only once.

Today `EncodeSpritePng` calls `png_image_write_to_memory` with a null buffer to get `size`. It then allocates `png` and calls it again with `png.data()` in place of the null buffer to actually write. Both calls do the full filter-and-deflate pass, so every sprite costs two encodes. Since the sprite is a fixed `kSpriteSide` square in `PNG_FORMAT_RGBA`, libpng can give a worst-case bound up front with `PNG_IMAGE_PNG_SIZE_MAX(image)`.

I'll size the vector to that bound, pass its size in through `size`, encode once, and shrink with the `png.resize(size)` that is already there. The bound should always cover the real output, so I don't expect a too-small-buffer case. If libpng still refuses, the existing `WriteFailed` path with `image.message` reports it. The trade-off is a briefly larger allocation, which is small for one sprite. A test should round-trip a sprite through decode and compare pixels. It should also check that the returned vector's length is exactly the encoded size, with no trailing slack left from the bound.